Progress bars and other cursor-drawing displays still emit escape sequences when NO_COLOR is set, as long as the output is a terminal. Users who set NO_COLOR expect plain output, so these displays should fall back to plain text then.

Right now `Context::forProcess` decides whether a display gets an unfiltered stream by checking whether `out` (or `err`) was wrapped. If `out` is not `std::cout` itself, the wrapping only happens because standard output is a terminal, so `terminal` gets `&std::cout`. Otherwise it gets null, and the same holds for `errTerminal`. That inference only tracks "is a terminal". It never considers NO_COLOR, so a progress bar still draws with control sequences under NO_COLOR.

I'd rather not stack an environment check on top of the pointer comparison. I'll ask a single helper in util/terminal, `escapeSequencesAllowed`, once per file descriptor (`STDOUT_FILENO`, `STDERR_FILENO`) and pick the pointer from its answer. That keeps the rule in one place. Under NO_COLOR, `out` may still be the filtered stream while `terminal` is null, and displays then fall back to plain writes. The `terminal` doc comment needs to mention NO_COLOR. I should confirm `STDOUT_FILENO` is available through the new include. A test should pin that the helper returns false for non-terminals and whenever NO_COLOR is set.